A seen-items file whose reserved header field is nonzero still loads, provided it is whole and its checksum matches. Loading and then saving it therefore does not give back the same bytes. Parse should reject such files, so that every file it accepts is one a save could have produced.

Today TSeenItems::Parse checks the header before accepting anything. It checks the minimum size, the magic in the first four bytes, the version at offset 4, the count at offset 8, an exact total length of kHeaderSize plus count times kEntrySize, and the checksum. It never checks the value of the four bytes at offset 12. Version 1 always writes those bytes as 0. A file with that field set passes every check, because the checksum is computed over the file as it stands. Re-serializing it then writes 0 there, so the round trip breaks. Fuzzing found exactly such an input.

The fix is to require GetLittle(bytes, 12, 4) == 0 in the same early guard that checks the magic and version. That check sits behind the size test, so the read stays in bounds. I am not adding a version bump or ignoring the field, because a strict parse is simpler and matches what Serialize writes. The test adds the fuzzed 64-byte input to the broken list. It should read as empty, and the next save should replace it.